When an emergency save keeps the unsaved bytes but the process is ended before the writer reports where they went, the report is lost for good. This happens, for example, when a quit signal arrives between the keeping and its line. A later save attempt that finds the bytes already kept says nothing. The user then never learns where their work was put. Whoever comes next should say that line, until someone has said it.

Today EmergencySaveNow writes the bytes and records s_keptSerial when the outcome is Kept. The caller gets the "SUBJECT: kept in PATH" text in result->line and prints it afterwards. A later call that sees s_keptSerial equal to its prepared serial returns KeptBefore with an empty line. If the first caller dies between the write and the print, for instance because a quit signal kills the process, nobody ever reports the path. I could have the writer print the line itself inside EmergencySaveNow. But callers say the line differently: the signal handler uses SayIfReady, and the editor uses Trace. So the save function should not choose the output.

Instead I keep a copy of the last kept line in a static buffer and a flag marking it unsaid. Both are set before s_keptSerial is stored, so a reader that sees the serial also sees the line. A KeptBefore result copies the line while the flag is unsaid. A new EmergencyLineSaid clears the flag and must be signal-safe. Every caller must call it right after saying the line: the signal handler, the watchdog path and SaveForRecovery. Until then, repeated callers may each print it again, and I accept that. A test should pin down two things: a KeptBefore after an unsaid keeping carries the line, and after EmergencyLineSaid it is empty.